After calling Prepare() on an AudioStream, a caller cannot tell when the open attempt it asked for has finished. IsOpen() and Answered() can still show the old state until the device is tried, so code that wants to know whether sound is available has to guess or sleep. We need a public query on the stream that stays true from the request until its attempt has either opened or failed, and that becomes false once the stream is shutting down. That way nobody waits forever, and once it is false, IsOpen() and Answered() can be trusted.

Prepare() probably only records that a start is wanted, and another thread does the actual open. During that attempt state_ moves to State::Opening and then either to Open or back, and answered_ records whether a device answered. A reader who checks state_ alone can see nothing happening during the gap after Prepare() returns and before the attempt begins, and would conclude too early that the attempt had failed. So I'll add Opening() under mutex_ and return true while a start is wanted or while state_ is State::Opening. Once quit_ is set, it returns false no matter what, so a loop waiting on it ends after Shutdown(). I'll document on the declaration that callers should wait while it holds and then read IsOpen() or Answered().

One ordering matters. The failure report should already be in place by the time Opening() turns false, so a waiter sees the report for its attempt. I still need to check where the worker clears wanted_ and where it reports, to confirm this. I also need to check that a Prepare() made after a failed attempt sets the wanted flag again right away. Otherwise the query would be false straight after that call.

To test the mid-attempt window, StandInDevice needs a way to stall inside Open(). I'll add an openBlocks control that spins with short sleeps, like a slow sound server. The test should cover these cases: Opening() is false before any request. It is true right after Prepare(). It stays true while the blocked Open() runs. It goes false after a failed attempt, with Answered() false and exactly one report. It is true at once for a retry that then succeeds. And after Shutdown(), a Prepare() leaves it false.